When a report's rows stop coming part-way through the read, the report grid can be left holding the rows read so far, and a total row made from them, as though that were the whole list. The user then sees a report that looks complete but is not. What is wanted is that a read which fails in the middle leaves the grid empty, with no partial rows and no partial total, and that the failure is reported to the user exactly once. This matches how rights and the sales-by-category report now handle reads that break off.

BindReportRows takes an open recordset and fills the SpreadGrid from it, adding a total row for the columns that ask for one. The column that carries a total here is the Money column. As far as I can tell, the loop only checks for the end of the rows. A step that fails is probably taken as the end, so whatever was read before it stays on the grid and gets totalled. The failure may also never reach the user. Elsewhere, LoadFormRights and SalesByCategoryReport::columns now read through ReadAdoRows and treat a read that stops early as no read at all. The grid binder should behave the same way. I prefer throwing away what was bound over keeping the partial rows with a warning, because a partial list that carries a total is worse than an empty grid.

To test this I need a query whose rows fail after the first one. In SQLite, ABS of the smallest 64-bit integer overflows and raises an error during the step. So I insert three customers and select a CASE that gives 10 for the lowest 고객코드 and that overflowing ABS for every later code. The first row reads and the next one errors, which is exactly a read that stops part-way. The test needs the RecordTest fixture, a real connection in g_cnMain, OpenAdoRecordset and CloseAdoObject, so I have to add the Connections, modAdoDB and RecordFixture includes.

The test should check four things. BindReportRows returns 0. The grid's MaxRows is 0, so neither the read rows nor their total remain. The expected MsgError with kReadFailedText is consumed. Exactly one box is shown, so the error is not reported twice. The options I pass are {0, 1, true, 0}, and I expect they switch the total row on, though I should confirm which field does that. While I am in this file I will also put braces on the single-statement if in the whole-number test.